Code formatting is inconsistent across the project. Some functions open their brace on the signature line and others on the next line. Some short bodies are spread out and some are not. Trailing comments and long lines are aligned by hand. The code should follow one house style throughout, applied mechanically, so diffs stay about content and reviewers stop arguing over layout.

This file is a benchmark driver with `median`, `report` and `main`. All three open their brace on the same line as the signature. Some other files put the brace of a free function on its own line. Nothing here is wrong in behaviour; only the style is uneven. The fix is to run the project-wide formatter with one agreed configuration and accept its output, not to patch files by hand. For this file that only means moving three function braces onto their own lines. The bodies stay untouched, including the `report` stream expression and the offscreen `QT_QPA_PLATFORM` fallback in `main`.

The same pass has to cover every source file, or the mix comes back. Elsewhere it will collapse one-line bodies, split over-long string literals and stream chains, and realign trailing comments. It will also put each element of one `tpb` initializer on its own line, which is ugly but acceptable if it comes from the tool. No test is needed beyond building. The benchmark and CLI output should stay byte-identical, so a rebuild that compiles cleanly is enough.